Listing a large folder from the command line is slow today, because it always loads every entry before printing anything. For a folder that is in order, the list should be read straight from the files and printed as it comes. A folder that needs repair should still be loaded whole. The fast output must match the loaded output exactly, and the test fixture should check this for every folder it builds.

The list command currently calls LoadAll and then ListRows on the loaded entries. Sorting by the "Alter" and "Nächstes Mal" columns looks up each row's entry by its id with FindId. That dependency ties listing to a full load. I am adding a scanning reader, ScanListRows in list_scan.h. It streams rows through a callback and returns false when the folder needs the full read. When it succeeds without a sort column, rows print straight away. When it fails, the command falls back to LoadAll, which now opens the entry files first. To let sorting work on scanned rows, SortOrder and SortRows drop the entries argument. Columns 4 and 5 then compute age and days to next from a TTWEntry dated by the full date in column 2. Callers in the Qt model and the options test also need to change.

The due-scan test fixture is the natural place to pin this down. It already runs the quick due scan against each folder and knows whether that scan gave up. The list scan should give up on exactly the same folders, that is, return true only when the due scan is Done. When it succeeds, its rows must equal the rows from a real load through LoadedRows. The folder's texts must also be unchanged afterwards, since the scan should write nothing.